Saving a patch onto a path that names a FIFO (named pipe), or probably any other non-regular file, should fail with a clear "not a regular file" message. The node must stay as it is and not be replaced. The failure needs to be reported consistently from the low-level save function up through the document layer.

The save code already reports clear reasons for targets it refuses. When a part of the path is not a folder, the message reads "a part of the path is not a folder". When the target is itself a folder, it reads "it is a folder". A FIFO at the target path is probably not caught today, and a save to it could block on opening it or replace it with a regular file. I want the save to notice a target that is neither a regular file nor a folder and fail with "Couldn't save file: not a regular file (path)." The node must be kept as it is. I am reworking how the target is resolved anyway, walking names with descriptors and checking each link, so the check on the final file's type fits there. It should probably look at the end of the link chain, so a link to a FIFO fails the same way.

In the PatchFiles test I create a FIFO with mkfifo in the test folder. I expect SavePatchFile to return false with exactly that message, and I assert that the path is still a FIFO afterwards. The document-level test gets the same case. There the usual check that the file does not exist after a failed save has to allow the FIFO, which still exists, and the FIFO is deleted at the end so the folder is left empty.